When a file named on the command line fills the number row before the window is first shown, the focus lands on the second cell instead of the first. The row should start editing at its first cell, as it does otherwise, so typing goes where expected.

Today TStringGrid::moveCursor handles Tab and Shift+Tab by wrapping round the single row. When there is no current index it treats column 0 as current and then adds the step. So MoveNext yields column 1, and MovePrevious yields the last column. When the row grows before it has ever had focus, there is no current cell. When focus first arrives, Qt probably asks the view for the next cursor position, which is the cell after "none", and that ends up as the second cell. With a one-column row, column 0 comes back by chance, which hides the fault.

I will return the first cell whenever there is no valid current index, whether the move is next or previous. Treating "no cell" as "before the first cell" fits what a user expects on entering the row. Once a cell is current, the wrapping arithmetic stays the same.

The existing test opens the file while the editor is already open, so it misses this case. I will rebuild it. It creates a fresh form, opens the file before show(), waits until the row has 4 columns, then shows the form. It checks that the focused editor holds "54" and that the current column is 0.